When a download replaces a local copy that the user had edited, the older copy is moved aside, but the new file then counts as synchronised as though nothing had happened. The user's save can drop out of view as a conflict. A download over a save should never read as in sync. Separately, a download must not be placed in the account cache through a folder on the way that is a link.

Today startFileDownload's success handler keeps the validator, sets DOWNLOAD_DONE and calls onChanged. It never asks whether the request moved an existing target aside, or whether that target held local edits. The request can now report what it moved aside through movedAside(), so on success I can check it. If nothing was moved aside, there was no save to lose. If something was, I look up the stamp StampStore holds for m_local_path. With no stamp at all, I cannot prove the copy was untouched, so I treat it as a save. Otherwise I ask the store how the aside file looks against that stamp. Anything but Unchanged counts as a save, and then I call keepFromStamp so the server's bytes are not taken as synchronised.

I deliberately do not read or hash the content here. This runs on the GUI thread, so a case where content would decide is treated as a save. The cost is an occasional spurious conflict, which I accept over losing edits. I also set the cache root on the request from FolderMgr::accountCacheDirOf for the current account, so it can refuse a target behind a linked folder. Tests should cover four cases: no aside file; an aside file that is unchanged against its stamp, which stays synchronised; an aside file that was modified; and a target with no stamp.